When a background job throws an exception instead of returning, the main window stays locked and any progress bar it showed stays on screen. The user cannot do anything else and gets no word of what went wrong. A failed job should end like a finished one: the window unlocks, the progress indicators disappear, and the user sees an error message saying the results are incomplete. Separately, the UI needs a way to ask the user which unit to use.

StartWorker increments workers_, locks the frame with SetWorkerRunning(true), and runs the procedure in a QThread created from a lambda that just calls procedure(). The unlock happens in the finished handler, which decrements workers_ and unlocks when it reaches zero. If the procedure throws, the exception leaves the thread function. That probably never gets to a clean finished signal, so the frame stays locked and the progress bars stay up. The fix is to catch everything inside the thread lambda so the thread always returns normally. Then the existing finished handler does the unlocking, and I don't need a second unlock path or a change to the counter logic. In the catch I hide both PanelProgress and GraphProgress and report the failure through ShowMessage with an error icon and an Ok button. The lambda has to capture this for that. Hiding the bars and showing the message from the worker thread is probably all right if those calls marshal onto the UI thread, which is worth checking.

A test should start a worker that shows GraphProgress and then throws. It should close the message box the way a user would, then assert that WorkerRunning goes false, the central widget and menu bar are enabled again, and the progress bar is hidden. Separately, I'm adding AskUnit. It runs a unit dialog on the UI thread seeded with the current index, which means including the app dialogs header.